Tool bars on a skinned form are still left to plain system drawing. The attach rule for TToolBar is a placeholder, so a tool bar gets no skin background, no skinned button frames and no box frame. The menus that its buttons show, whether a button's own menu item or its drop-down menu, also stay system-drawn, while the main and popup menus are now skinned. Tool bars should look like the rest of the skinned form. When the skin comes off, the tool bar should go back to its own drawing without stale handlers pointing at the form.

Rule 20 in AttachRules matches "TToolBar" with xcToolbar, but its action is still kNotYet, so nothing is attached. The form's header now declares custom-draw handlers, ToolBarDrawBackground and ToolBarDrawButton, and an InitToolbarMenu that switches the items under a parent menu item to skinned drawing. The rule only needs an attach function that uses them. Elsewhere the menu work is already wired: InitPopMenu and InitMainMenu in InitTform, and the system popup is now owner-drawn.

The attach function has several jobs. It sets Flat on the bar and hooks OnCustomDrawButton and OnCustomDraw to the form. It only fills a slot that is empty, so a handler the application set keeps working. It then attaches a TSkinBox for the frame, as other box-style controls do. It walks the buttons and calls InitToolbarMenu on each button's MenuItem and, when a DropdownMenu is present, on that menu's Items(). Last, it invalidates the bar so the new drawing shows at once. Subclassing the tool bar and painting it directly is a heavier path, and it would fight the bar's own button layout. The custom-draw events exist for exactly this kind of drawing.

Releasing has a catch. The skin object lives on in DeleteControls, but the bar may already be gone, so I check TObject::IsLive on the owner before touching it. I clear each event only if it still equals the form's bound handler. If the application replaced it later, I leave it alone. The release call belongs in the DeleteControls loop, before unsubclassing and delete. The owner is cast with dynamic_cast, so objects that are not tool bars pass through. The menus turned owner-drawn here are probably reset by RestoreMenuDrawing on unsubclass; that still needs a look for tool-button menus. I also add the comctrls and menus includes, although comctrls is already included a few lines further down.

A test should attach a form with a toolbar that has a drop-down button. It should check that Flat is true, that both events point at the form, and that the button menus are owner-drawn. It should confirm that a handler set beforehand survives. After DeleteControls, the form's handlers should be cleared while user handlers stay, and freeing the bar first must not crash.